The collector service can sign people in and out and say who they are, but it offers nothing else. Collectors need to see an overview and a chart, list and filter submissions, view each one, its changes and its original file, review findings, manage and revoke access codes, and read the audit log.

Today the header that names the collector API paths holds only the base prefix, the session paths (sign-in, sign-out) and "me", plus the cookie and CSRF header names. collectorRoutes receives its context and returns an empty list. I am about to add review and office route sets, and each needs fixed paths to register against. So these paths belong here as inline constexpr strings, next to the existing ones, under the same "/collect/api/" prefix, so every route file and the tests share one spelling. Query parameters such as id and from go in the query string rather than in path segments, and I note them beside each constant, because the server matches on the path.

A few names nest: the submission's changes and its original file sit under "/collect/api/submission", and revoking a code sits under "/collect/api/codes". The router probably matches exact paths, not prefixes, but I still need to check that, or "submission" could catch its children. Tests should call each endpoint by these constants, check the sign-in and CSRF requirements, and confirm the chart path returns SVG.